DigitalPwmBoard changes shared hardware state with a read-modify-write cycle in two places: the EIST MSR in SetEist and SMBus register bits in UpdateBits. Another thread or component touching the same hardware between the read and the write can lose its change. Each of these updates needs to run as one uninterrupted step with respect to other hardware access.

SetEist reads an MSR into low and high, changes the EIST bit and writes the value back. If the read fails it returns without writing, so zeros are never written over the whole register. UpdateBits does the same on an SMBus byte with TryReadByte. It masks bits in or out and bails after a failed read, because the register holds other switches too. Neither function holds anything across the read and the write. Another access that lands between them sees a stale value or gets overwritten. The fix is to take the scoped transaction guard from hw/HardwareLock.h at the top of each function. Being scoped, it also covers the early return after a failed read.

Locking only inside each low-level read and write would not close the gap, because the race sits between the two calls. I still need to check whether the guard is re-entrant, in case the SMBus or MSR helpers take the same lock underneath and would deadlock. I should also look for other read-modify-write paths on this board. A test should pin down that a concurrent writer to the same register cannot lose its bit, and that the failed-read path still leaves the register untouched and releases the lock.